Opening the download corner or the inquiry mail goes through the Qt desktop services, and that has several problems. If no program answers, the user gets no clear report. A hung opener can block the window or leave inquiries stacking up. And the opener's messages, or Qt's own warnings, can print the download corner's private address to the terminal. The program should report a failure or a lack of answer, and it should never print the address.

Today `main` builds a `DesktopBrowserService` and a `DesktopMailSession` with no arguments, so each one falls back to `QDesktopServices::openUrl`. The browser ignores the result. The mail session only learns true or false, and learns it synchronously. xdg-open echoes the address on both outputs, and nothing here drops that output. I want one `DesktopOpener` that runs the platform opener as a process with a timeout. It should report Opened, NoAnswer, NotStarted or Failed, and it should discard the process output. Both services take it by reference, so `main` creates it first and passes it in, and the test can point it at a fake script. Since `sendWithDialog` becomes callback-based, its callers need to handle the result when it arrives instead of right away.

Qt's own warnings can still quote the address, so message masking has to be installed at the very top of `main`, before `answerHelpOrVersion` or anything else can print. Tests should pin down several things. A missing program and a nonzero exit should both map to the no-mail-program error, and a hang should map to the 10-second no-answer error. Only one inquiry should run at a time. Captured stdout and stderr should never contain the address.